The shared control helpers have nothing yet for icons and cursors. Controls that show a hand cursor while hovering or dragging, check whether this program owns the active window, or load and measure icon images each have to do this work themselves. I want these helpers in the shared module, so icon files are read the same way everywhere and a suitable image is picked for the display's colour depth.

Today the shared module has the wait cursor, text shortening, cell painting and the keyed and embossed glyph routines, but no cursor or icon helpers. I am adding them beside MakeDisabledGlyph. The two extra screen cursors, hand and drag hand, map to Qt's PointingHandCursor and ClosedHandCursor. I do not ship custom bitmaps for them. IsOwnThreadActive only asks whether QApplication::activeWindow() is non-null, so the source probably needs QApplication included. The header needs QCursor, QIcon and QList. ScanLineBytes rounds a line's bit count up to whole 32-bit words and returns bytes. PaletteSizeOfBitCount gives 2, 16 or 256 entries for 1, 4 or 8 bits, and 0 for anything else, including 24.

BestIconImage is the subtle one. An image whose colour count equals the display's is returned at once. Otherwise the first image not above the display becomes the candidate. Any later image with more colours than that first candidate's count replaces it, and the comparison stays against the first count. If nothing qualifies it returns 0, or -1 for an empty directory. A true-colour display is passed as 0, so only an exact 0 entry matches it. MeasureIcon returns the first available size and falls back to 32 x 32. The test should pin the scan-line boundaries at 32 and 33 bits, each palette size, each branch of BestIconImage including the empty list, and the 32 x 32 size for an empty QIcon.